Comparison pictures can come out wider than the requested maximum width. This happens when panels are so wide that even one pixel of height does not fit. The output should stay within the maximum width, with every panel still visible and sharing the room fairly.

Today `makeComparison` lowers `height` while `widthAt(height, nullptr)` exceeds `maxWidth`, but it stops at a height of 1. With very wide panels, `widthAt(1, &widths)` can still return a `totalWidth` above `maxWidth`, and that width goes straight into `makePicture`. The height search cannot fix this, so I keep it and add a second step. It runs only when `totalWidth` is still over `maxWidth`. It splits the room left after the gaps, `maxWidth - kGap * (n + 1)`, among the panels in proportion to their current widths. That room is floored at one column per panel. I compute it in `long long` so the product cannot overflow, and I guard the divisor against zero. Each panel keeps at least 1 column, and I rebuild `totalWidth` from the new widths.

Those 1-column floors can push the sum back over, so I then take one column at a time from the widest panel until it fits. If every panel is already 1 wide, I stop. In that case a `maxWidth` too small for the gaps still leaves the picture over, and I accept that. I still need to check that the later drawing copes with a panel squeezed horizontally at height 1. A test should use extreme aspect ratios and a small `maxWidth`, and check that the output width is at most `maxWidth` and that no panel is narrower than one pixel.